The main window has a data-logging button, a save-count field and a "current only" checkbox, but recording does not actually work from the UI. The file menu's "导出配置文件" (export config) and "导入配置文件" (import config) entries also do nothing. Users need to be able to start and stop a recording of frames from the live view, see a status line under the start button, have the button blink while recording, and export or import configuration files from the menu.

Right now setupLiveView only builds the LiveView from the UI widgets and stops there. Nothing owns BtnDataLogging, LinSaveCount or checkBox_2, and nothing is connected to the two config-file actions in the file menu. LiveView does have a frameDrawn signal that a recording could hook onto, but it only carries the output type and is sent while the device's data mutex is still held. A recorder also wants the simple-depth statistics: average, maximum and minimum distance, all-pixel average amplitude and valid-pixel average amplitude. So LiveView's signal now carries those values, and ShowImg sends it only after drawLocked returns and the mutex is released.

I'm putting the recording and file logic in a separate DataFiles object instead of growing MainWindow. It gets a Widgets bundle holding the window, the save-count field, the checkbox, the button and a status label, plus params_, platform_ and liveView_. Its StopRun signal is forwarded to MainWindow::StopRun. glintTimer_ drives its blinking using the shared blinkPhase_, so it stays in step with the other blinking controls.

The status label is not in the .ui file, so I create it in code under the button's parent. The parent's layout might be a grid or a box. For a grid I add the label on a new row spanning all columns, for a box I append it, and with any other layout the label is left unplaced. The menu actions have no object names I can rely on, so I find them among menuBar_'s QAction children by their text at startup, compared with tr() of the Chinese strings. This only works before any retranslation changes the texts, which is probably fine here but is fragile. A test should check that both actions get connected, that the label ends up in the layout, and that frameDrawn carries the statistics and fires only when a frame was actually drawn.